In the day programme view, the header and footer band items are fixed one column wide. A long time slot text is clipped at the column edge with no sign that anything is missing. A long slot should end in "…" and show its whole text as a tooltip, matching how other cut texts in the program behave.

BandItem creates a plain QLabel with setGeometry at column * kColumn, kColumn wide and kBand tall. Because the width is fixed, a long time slot text just runs past the column and gets clipped. Nothing shows that it is cut, and hovering gives no way to read the rest. The program already has TElidedLabel, which elides on the right and reports its cut text through CutWhole. The program-wide tooltip rule uses that to show the whole text. The simplest fix is to construct a TElidedLabel here instead of a QLabel.

The function still returns QLabel*, and TElidedLabel derives from QLabel. The setAlignment, kColumnProperty and geometry calls stay unchanged, so callers are unaffected. I need to check that TElidedLabel has a (text, parent) constructor. It probably does, since the legend rows use one. I also need to check that the band's bold styling still applies. A test should confirm that a slot text wider than kColumn shows "…" with the whole text as its tooltip, and that a short slot shows in full with no tooltip.